When the WebView2 runtime is installed but the web view still fails to start, the main window tells the user to install the WebView2 runtime. That advice is wrong and misleading, since the runtime is already present. The app should say "install the runtime" only when no usable runtime is found. When the runtime is there but the web view itself fails, it should show a separate message asking the user to restart the app.

Today `Core::give_up` logs the reason, marks the state as Failed, closes and resets the controller and environment, and, if there is a parent window, always shows `RUNTIME_NEEDED_TEXT` via `platform.show_notice` before placing the notice. `give_up` is the single exit for every failure. It is called when `load_runtime` fails in `attach`, and probably from later points in the startup path as well: environment or controller creation, and callbacks that return errors. So a runtime that loads but then fails to create a web view produces the "please install the runtime" notice. That is the bug.

I'll give `give_up` a notice parameter that defaults to a new "web view failed, please restart" text. Only the `load_runtime` failure in `attach` passes `RUNTIME_NEEDED_TEXT` explicitly. I chose a default over adding an argument at every call site because the remaining `give_up` calls are all "runtime present but broken" cases, so they get the right text without each one being edited. A new call site that really means "no runtime" has to opt in, and that is the rarer case. The new text also needs an extern declaration in the header next to `RUNTIME_NEEDED_TEXT`, and that header comment should describe both texts. Tests should check two things: a failing `load_runtime` shows `RUNTIME_NEEDED_TEXT`, and a failure after the runtime loads shows the new text. The log line and the failing of cookie waits stay as they are.